The image-method class has no way to compute a per-step colour gradient between two colours over a given distance, and no way to pick a random colour. Drawing routines that fade between colours or fill with random colours need both.

I need two helpers on TImageMetoder. FarveDiv takes two colours and a distance and returns, through double references, the per-channel increment that steps from F1 to F2. I split each colour with HentRGB into quint8 channels. Then I compute each difference as a signed int, so going from a bright to a dark channel gives a negative step rather than wrapping. The divisor is Afstand minus one, because a run of N pixels has N−1 steps between its endpoints. I clamp it to at least 1, so a distance of 0 or 1 cannot divide by zero. I do the subtraction with checked::sub, which is why I pull in checkedint.h. That guards against overflow when Afstand is near the minimum int.

RandomColor draws three channels through Random().Random(255) and packs them with rgbColor. I draw red and green into named locals so the red, green and blue draws happen in a fixed order. Argument evaluation order is unspecified, and a fixed order keeps seeded sequences reproducible. I should still check whether Random(255) can return 255 or stops at 254. The header also needs both declarations. Tests should pin down: a descending channel gives a negative step, Afstand of 1 or 0 divides by 1, and seeded RandomColor output is deterministic.